The measurement log window lists each entrant's result row, followed by the entrant's name when names are known. It never shows the entrant's measured sound level, even when levels are being recorded. So anyone checking the log has to go somewhere else to see how loud each entrant was. When levels are shown, the list should carry a right-aligned dB(A) column after the time. It should mark a clipped reading with "≥" and leave the cell blank for an entrant with no level. The column header and the list width should grow to fit.

Right now `LoadOnOpen` loads the mic settings and fills the list from `RankAndListEntrants`. `Fill` builds every row with `LogListRowWithName(record, name)`, and `ShowNameColumn` sets the header to `ColumnHeaderText`, plus `LogNameGap` and "名前" when names exist. It also sizes the list for 79 half-width characters, plus the gap and two characters per name character. Levels never come into it, although `ShownLevels()` already exists. That function gives the levels to show and returns nothing for a damaged file, which it names.

I read `ShownLevels()` once in `LoadOnOpen`, before `Fill`, and keep the result in a member, `ListedLevels`. Doing that means flipping the sort order with `Fill` doesn't re-read the file or repeat the report about a damaged file. When `ListedLevels` is present, each row gets a cell built by `LogLevelCell`. The cell holds the entrant's level if `ListedLevels` contains its entry number, and otherwise `nullopt`, which becomes a run of blanks. Blank cells keep the name column aligned across rows. When `ListedLevels` is absent, I pass an empty string and the row stays exactly as it is today. The row builder then puts the level cell before the name, each preceded by `LogNameGap`.

The header and the width have to match the rows. With levels present, I add the gap and "dB(A)" right-justified to `LogLevelCellWidth` ahead of the optional name part. I also add the gap plus the cell width to `rowChars`, whether or not names are shown. A test should save program options with a level offset and store a clipped level for entrant 2 only. It should then check that rows 1 and 3 end in a gap and six blanks, that row 2 ends in "  ≥112.3", and that the header ends with "発声時刻   dB(A)".